The compile command writes the panel image and the Modbus map into a folder and promises to replace them together or not at all. Two copies of the program compiling into the same folder can interleave their renames, which leaves one plant's image beside the other plant's map. When the map's rename fails after the image's, the error names only the map and hides that the new image is already beside the old map. A writer killed midway should also leave nothing stray behind once a later write completes. Tests should hold all three promises.

Today write_compile_files opens the image, writes and finishes the map, writes the image and commits it, then commits the map. Nothing stops a second writer of the same folder from running at the same time. Its two renames can land between ours, so the folder can end up with our CFG_IN.BIN and its ModbusMap.csv. The failure report is also thin. If the map's commit fails after the image has been renamed, CompileFailure carries only the map's path and errno. The dialog then reads as if nothing changed, even though the panel's file and the supervisor's now differ.

The fix on the writing side makes writers of the same folders take turns. A FolderLock is held from the check of the targets through the last rename, and it now takes both folders, locked in order of their device and inode so that two writers naming them in opposite orders cannot deadlock. Both files are also finished and staged before either is renamed, so only the two renames lie between the first move and the last. CompileFailure gains a replaced field, and onCompileBtnClicked puts FILE_WR_NEW_BESIDE_OLD, naming the image and the map, into the informative text. I prefer the lock to reordering the renames, because any order still leaves a window in which another writer's pair can interleave. A flock also ends with a killed process, so a dead writer cannot hold the folder.

For this test file I need a way to fail or kill exactly at a rename. I will interpose rename itself: look up the real one with dlsym(RTLD_NEXT), and act only when the target ends in a chosen file name. The fault and the file name are thread_local, so only the thread or forked child that sets them is affected. The faults are refusing with EIO, raising SIGKILL just before or just after, and sleeping 30 ms after the rename so that another writer's moves get a chance to slip in. I reset t_fault to NoFault right after runWriter, so no later rename trips it.

There are two new everyWriter rows. "two writers" applies only to image. Before the main run it calls compileBesideAnother, which loads the image generator's sample plant into a second ZpConf and forks a child for each of 12 rounds. The child keeps writing that plant's pair into the folder, pausing after its CFG_IN.BIN rename, until the parent closes the pipe. After each round the pair must be either ours or the sample's, never a mix. I use fork rather than a thread because it mirrors a second copy of the program, and I flush g_logger before forking so buffered trace output is not duplicated. "last rename" applies only to map and refuses the ModbusMap.csv rename. The box text must name the map with EIO, and the informative text must name the image and the map. The image must then hold the new bytes while the map keeps "old map".

Killed writers need their own test. Three cases kill a child three times: a compile before the renames, a compile between them, and a save before its rename. For the case between the renames, I check that the new image sits beside the old map, because that is the state the lock cannot prevent. Then one whole write must leave the folder holding exactly the written files, hidden entries included. That means any staged leftovers have to be cleared, which probably falls to the next write; that cleanup still needs a look. The child must end by SIGKILL, not by a normal exit.

Edge cases: the FolderLock needs the same folder named twice to be locked once, and that is covered in the other test file. An unreadable folder should leave the writer's own checks to report the error. The existing write-failure tests keep working because they set NoFault.